The parameterised tests over every stage condition check a flux limit alone after the condition word, and a ceiling alone, but never both written together, as in "2.5 limit 1.1". A condition that takes both values could mishandle the combined form, reading it wrongly, refusing it, or writing it back in a different order, and no test would notice. I want each condition checked against the combined form as well. Where a condition takes both values, the combined text should read back to the right record, write out in the same words, and pass the checks. Where it does not take both, it should be refused.

Right now there are two nearly identical parameterised tests on EveryCondition. One appends " 2.5" to the row's word, and the other appends " limit 1.1". Each asserts that readConditionWord succeeds exactly when the row's takesFluxLimit or takesCeiling flag says it should. On success, each compares the result with the expected StageCondition, checks that conditionWord gives back the same text, and checks that problemOf raises nothing. Neither test tries the two values together. So nothing pins down the order "flux limit, then limit ceiling", and nothing checks that a condition taking only one of the two rejects the combined form.

I could add a third copy of the same test for the combined case. Instead I am folding all three into one test that loops over a small table of suffix, expected StageCondition, and whether the suffix is accepted. The combined row is accepted when takesFluxLimit && takesCeiling. That removes the duplication, and any later form becomes one more row. The expected records are written out in full as {kind, flux, ceiling}, with std::nullopt in the empty slot, so the reader sees which value each suffix sets. For a rejected case I use continue rather than return, so the remaining rows still run. Because the failures now happen inside a loop, every assertion except the conditionWord comparison streams the written text, so it is clear which case failed.

The round trip matters. conditionWord of the combined record has to produce exactly "word 2.5 limit 1.1", so the test fixes the order of the two values as well as their parsing. For a condition that takes only one value, the combined text has to fail to read, not quietly drop the extra value. The reader and writer probably already handle this, but if the combined case fails, that code needs a look before the test is changed. The comment above the test now states what it covers: values read back and written out where the condition takes them, and refused where it does not.